Tests can only get a fresh empty directory by deriving from the fixture that also switches the working directory into it. The new end-to-end tests need scratch folders of their own: for the child processes' output and error logs, and for the program's files. They should not have to change the working directory or be a fixture. I want one way to get a new empty folder under the system temp directory that is removed with everything in it when the test is done. The existing fixture should keep working as it does now.

Today InTempDir does everything in SetUp and TearDown. SetUp calls mkdtemp on a "cadenzo-test-XXXXXX" pattern under temp_directory_path, stores the result in dir_ and changes into it. TearDown restores the previous directory and calls remove_all. None of this works outside a gtest fixture. A test that holds a synth process, a JACK client and a program run needs a logs folder as a plain member, and the program runner probably needs one too. Copying the mkdtemp lines into each place would repeat the cleanup logic and the chance of leaving folders behind.

I'll pull the folder's life into a small RAII class. The constructor makes the folder, and the destructor removes it with the error_code overload so it never throws. The constructor can't use ASSERT_NE because it is not in a test body, so a failed mkdtemp throws runtime_error with the pattern in the message. Copying is deleted so two objects can't remove the same folder. InTempDir then holds one as a member and only switches the working directory. TearDown restores the old directory, and the member is destroyed later with the fixture, so the process is no longer inside the folder when it goes. dir_ becomes a const reference to the member's path. It must be declared after folder_ so it binds to a constructed object; that ordering is why the protected section moves below the private members. dir_ can no longer be assigned, so I still need to check that no test writes to it.

A test should pin down that each object gives a distinct folder that exists and is empty. It should also check that the folder and any files in it are gone once the object is destroyed.